Several lines in the scanning code run far past the project's column limit: one-line function bodies in connective_at and is_connective, and a long condition in join_connectives. They are hard to read and review and do not match the project's formatting style. These lines should be wrapped to fit, and behaviour must stay exactly as it is.

connective_at and is_connective each put their whole body on the same line as the signature. In join_connectives, the `listed` condition packs three of its kind comparisons onto a single continuation line. All of these run past the width the rest of the code keeps to. Other files are being rewrapped in the same way for the same limit, so the goal is plain consistency. There is nothing to fix in the logic.

I give each short function a braced body on its own lines. I split the `listed` disjunction so point and technique sit on the first line and region, aux and drug on the next, all inside the same parentheses. I could reorder the terms or pull the kind set into a helper, but that would change more than layout, so I keep the order and grouping exactly as they are. The `&&` and `||` precedence has to stay the same. Since nothing about behaviour changes, I add no new test; the existing tests just need to pass unchanged.